The printer set-up dialog shown before the report preview has a confirm button labelled "Print". Nothing prints at that step, because confirming only opens the preview, so the label misleads users. The button should read "OK" so it matches what actually happens.

askPrinterSetup builds a QPrintDialog on the caller's QPrinter and limits it to PrintShowPageSize, so it acts as a set-up form for printer, paper and orientation. Accepting it returns true, and the flow probably moves on to the preview, which prints only when asked to. The stock dialog still labels its accept button "Print", which suggests an immediate print. QPrintDialog has no API to rename that button, so the realistic option is to find the dialog's QDialogButtonBox with findChild and set the text of its Ok button before exec(). Replacing QPrintDialog with a custom form would lose the platform printer list. QPageSetupDialog covers page settings but probably not the choice of printer.

The lookup works only where the dialog is a Qt widget. On native dialogs such as Windows or macOS, findChild probably finds nothing. So I guard both the box and the Ok button with null checks, leave the native label as it is, and keep the return value unchanged. I need the QDialogButtonBox and QPushButton includes. The text is a plain QStringLiteral, so it is not translated yet. A test on a non-native platform should check that the Ok button reads "OK" and that accepting still returns true.